Several test files each carry their own small helper for reading or writing a whole file as raw bytes. They go by ReadText/WriteText, ReadAll, ReadFile, or Write/Read inside the BakFileTest fixture, and they are implemented in slightly different ways. I want one shared helper for byte-exact file reads and writes that every test uses, so that no copy can drift and new tests don't write yet another one.

In this file the BakFileTest fixture has two static members. Write opens an ofstream in binary mode and streams the string into it. Read opens an ifstream in binary mode and collects the contents through istreambuf_iterator. The backup tests use both to seed X.QOR and Y.QOR and to check that X.QOR.bak holds "first" and then "second". The qortool tests, the demo tests and the exception-log tests each define their own version: one uses rdbuf into an ostringstream, another uses iterators, and the qortool writer adds trunc. They all do the same job, but nothing keeps them in step.

I'll use the shared support/tempdir.h header, which provides testing::ReadBytes and testing::WriteBytes. In this file I'll delete the fixture's Write and Read and call testing::ReadBytes and testing::WriteBytes directly. This code sits in namespace qv, and qv::testing probably exists alongside ::testing from gtest, so the unqualified testing:: name needs to resolve to the qv one. The other files either import the names with using or qualify them. I'm going with the shared header rather than moving the fixture helpers into a base class, because the qortool and demo tests don't share the fixture and need the helpers as free functions.

The checks here depend on exact bytes. An ofstream opened in binary mode truncates by default, so the shared writer overwriting "first" with "second" should behave exactly as the old Write did. The tests themselves stay the same. The backup test should still pass with its expectations unchanged, and the test where a folder blocks the copy should still fail for the same reason.